The D-Bus service name, object path and interface names are spelled out as string literals in many places: the program, its command-line client, tests and the benchmark. A rename or typo in one copy would silently break only that copy. Each name should be defined once and shared everywhere.

This test support header builds each call with QDBusMessage::createMethodCall. It hard-codes the service as QStringLiteral("Orvane.OrvaneCmd") and takes the path and interface from its caller. The same string is repeated in the engine's command object, the exec client, several test files and the benchmark. Some of those also repeat "/OrvaneCmd", "Orvane._OrvaneCmd", "Orvane.ClassFactory", "Orvane.Instance" and "Orvane.Error.Failed". Nothing ties these copies together. If the daemon's name changes, a test that still uses the old name would not reach the daemon at all, and the failure would be a missing service, not a clear mismatch.

I'm putting the names in one header, dbus/BusNames.h. Several of the other files already use namespace-scoped QString constants such as kService, so I keep that form. In the files that already have those constants, a using-declaration drops into place with little churn. Here I include that header and use BusNames::kService directly.

Only Orvane's own names go into the header. The freedesktop interface names (Properties, Introspectable, Peer) and the standard error names stay local, because they are not ours to rename.

Every binary that includes the header probably needs dbus/ on its include path, and that still needs a look. The existing D-Bus tests should keep passing.